The Wine-hosted player tests can start fakeamp with the plug-in, but they cannot reach the plug-in's configuration window. There is no way to ask fakeamp to call the plug-in's config callback, and no way to run a helper Windows program in the player's own prefix to work that window from outside. Under Xvfb the windows also have no frames, so a picture of one shows no title. Tests need to open the config window on demand, drive it with a helper found through QF_UIDRIVER (or placed beside fakeamp.exe), and read the files it writes on C:.

Today MakeWinePrefix builds each test's prefix by copying the template's registry files and timestamp, then links dosdevices/c: and writes the drive label. InstallPackage copies the Windows package and fakeamp.exe into the player's folder. Once the player runs, the process class can report a short path and wait for output, but it cannot talk to fakeamp, start anything else in the prefix, or turn a path the plug-in reports into a Linux path.

The frame problem comes from Wine leaving decoration to the window manager, and Xvfb has none. I add the X11 driver's "Decorated"="N" value to the prefix's user.reg so that Wine draws the frames itself. I do this in the per-test prefix, after the template's files are copied, rather than in the template, so that a template made once by wineboot keeps working unchanged. I open user.reg in append mode, which also creates the file if the template had none. The key name needs doubled backslashes inside the .reg text.

For the helper, the default location is beside QF_FAKEAMP, because both are built for the same machine, and QF_UIDRIVER overrides it. An empty QF_UIDRIVER counts as unset. If the file does not exist I skip the copy rather than fail, so suites that never use the helper still run. Control writes one newline-terminated line to the control descriptor the process already holds. It returns false on the Linux host, when there is no descriptor, or when no player is running. A short write also counts as failure. What happens if fakeamp has already exited when the write is made still needs a look. StartWineProgram runs a program from the player's Winamp folder with the same Wine loader and environment as the player, with the caller's descriptors as its standard input and output, and returns its process id. It throws on the Linux host instead of quietly doing nothing.

HostPath drops the first three characters ("C:\") and swaps backslashes for slashes under drive_c. It does not check the drive letter, so it is only right for C: paths, as its comment says. A path of three characters or fewer maps to drive_c itself. The header comment about the settings also has to mention QF_UIDRIVER.

Tests should pin down several things. The helper is copied when present, and installing goes ahead when it is missing. Control is false on the Linux host. HostPath maps a path such as C:\Program Files\Winamp\x.ini under drive_c with forward slashes. A fresh prefix's user.reg carries the Decorated value while the template's copy stays untouched.